Loading demo data breaks on any database backend other than SQLite. When the office (KODK) and payer (IDI) reference tables are empty, the demo seeding writes their timestamp with SQLite's own `datetime('now','localtime')`, which other engines reject. Seeding should fill these rows with the current local time on whichever backend is configured, so demo setups work everywhere.

In `DemoData::addReferenceData`, after writing the settings, the code checks whether KODK and IDI are empty with a `count(*)` lookup. If one is empty, it inserts the fixed office or payer rows. Each INSERT puts the literal `datetime('now','localtime')` in the first column, which is SQLite syntax. The bound values all go through `?` placeholders, so the timestamp expression is the only engine-specific part. I don't want to bind a client-side `QDateTime` instead, because the server's "now" is what the other rows in these tables probably use, and binding the time would change behaviour. The project already has a `SqlDialect` reachable through `m_db.dialect()`, and I'll use its `localDateTimeNow()` for the expression. I look it up once before both loops and splice it in with `arg`, so the INSERTs only differ per backend in that one expression.

Splicing with `arg` is fine because the value comes from the dialect, not from user input, and the `%1` sits before the `?` placeholders, so binding order doesn't change. I'll fold the IDI statement onto one line while I'm here. The column order and the `ok = ok && …` short-circuit stay as they are. I still need to check that every dialect actually implements `localDateTimeNow()` and that the SQLite one returns exactly the old expression. A test should seed an empty database and assert that both tables get rows with a non-null, current timestamp. Ideally it would run against each supported dialect.